Stamped snaps can lose their leaders, with the answers arriving only after the next frame. When a send's sender is held up before its trailer, and an earlier send was held up too, the answered leader that arrives right after the trailer is not taken as the send's own. The frame is then wrongly dropped or signalled instead of delivered. The assembler should recognise that answer as the send's own leader even though the hold-ups moved the send off the pace.

In newSend, a taken leader at index 0 counts as the frame's own only in certain cases: it was answered, leaderOf calls it SendOf::Own and it was not already shown, leaderInItsPeriod holds, or leaderWithFirst holds. After a sender hold-up before the trailer, o.f.first tells nothing about the pace. So leaderInItsPeriod, which compares periods against when the frame began, fails. leaderOf probably also judges by a pace the hold-ups no longer match. The answer to the 6th send is then refused, even though its stamp fits exactly.

I want one more condition, answeredOwnAfterHoldUp, which I also declare in the header. It requires that `o` is a send, that its trailer came after a pause, and that buffer status[0] is kAnswered. The pace must also tell the timestamp (paceTells), and stepsTo(timestamp) must equal sendNo minus pace_.sendNo. A later send's leader would be stamped further on, and an earlier one's answer would come after this send began, so the equality picks out this send's own leader. I am not loosening leaderInItsPeriod, because that check is sound when the start of the frame is meaningful. The test should hold up the 5th send's sender 20 ms and the 6th's 9 ms, with the 5th to 7th sends losing their leaders and answers coming after the next frame. It should pin down that the 6th is delivered and the 7th is signalled: 8 delivered, 2 signalled.